Counting a lemma today means building the full word table and text lemmata for the whole text, even though a count only needs the sum of frequencies. That is slow on large texts. A lemma count should instead come from the text's distinct forms and their frequencies, give the same number as the existing path, and still report an unknown lemma the same way.

Right now a count goes through matchLemmaTypes, which works against TextLemmata and sums the frequencies of the matching types. Building TextLemmata needs the word table first. For a plain count that table is wasted work. A FormTally already holds every distinct written form with its frequency. So I'm declaring countLemmaWords in this header, taking a FormTally in place of TextLemmata, and adding the FormTally.h and optional includes.

The function returns nullopt when lexicon.lemmataNamed finds nothing. In that case the caller falls back to matchLemmaTypes, which already explains what the typed name is, so I don't duplicate that message. Before analysing a form I fold its spelling and check it against the lexicon's formFilter. Only forms that pass are analysed. Folded results are memoised, because differently written forms that fold alike would otherwise be analysed again. The strict flag has to mean the same thing as in matchLemmaTypes, so I reuse TextLemmata::candidatesGive. A test over a real corpus should check that this count equals the word-table count, both by lemma and by folded spelling.